The trace check reports a "transaction" time that is the mean gap from one transaction to the next. A few long pauses in a trace, such as a reply held back past its time-out or a stall between ticks, drag that mean up, so it misrepresents how fast the bus normally runs. The check should report the typical gap, meaning the median, alongside the tick median. The usage text should describe the new figure.

Right now Check computes span as 1000 times the difference between the last and first stamp, then divides it by the count of stamps minus one. That is just the mean inter-transaction gap in milliseconds. A single outlier gap counts fully in the span, so a trace with one long stall reports a transaction time far above what most transactions take. The tick figures next to it already use a median: ticks are sorted, padded with a zero if empty, and indexed at size/2. I follow the same pattern for consistency. I collect each consecutive stamp difference, scaled to milliseconds, into a gaps vector, sort it, push a zero if it is empty, and print gaps[gaps.size()/2]. Padding with zero covers traces with zero or one stamp, which previously printed 0.0 through the ternary. With an even count, size/2 picks the upper middle element rather than averaging the two, just as the tick median does.

The printed label changes from "transaction %.2f ms" to "transaction median %.2f ms". The header comment that describes the check output also needs "mean" changed to "median". The exit status logic does not change. Anything that parses this output line probably needs a look. A test should use a trace with one large gap among small ones and confirm the reported value equals the typical small gap. It should also cover the empty and single-stamp cases.